Most of the defaults that --help states (mode, projection, longitude, latitude, fps, aspect, scale) are checked only at compile time, against the render options' initial values. Nothing checks them through the parser, which is the path a real run takes. A stated default could read fine yet parse to something else. Writing each stated default out as an option should give the same render settings as leaving it off.

Today a static_assert next to the option rows checks the render rows. It looks up each row's default_value by name. For the word rows it finds the default's place among the row's choices and compares that with the enum in RenderOptions{}. For the number rows it checks that the text states the number. This shows the table agrees with the struct. It does not show that parse_command_line turns that text into the same value, or that a run without the option ends up with RenderOptions{}. The machine defaults, the sensitivity and the mesh are already checked at runtime in the test about the defaults help states: parse with the values given, parse with none, compare. The render rows should follow that same pattern.

So I drop the compile-time check and extend that test. I build a --render run that gives every render option its stated default, build a plain --render run, and compare mode, projection, longitude_deg, latitude_deg, fps, aspect and scale field by field. --scale has both a number row and a word row, so I look it up with "0" to get its number row. Both parses must succeed, and the error text goes into the assert message. The test checks that each default string parses back to the value a run takes without the option.